The flood test is meant to show that the bridge copes with a large number of idle connections without needing a descriptor for each one. Today it cannot show that. It raises the process's open-file limit so generously that a bridge holding one descriptor per idle socket would still pass. The limit should be tight enough that such a bridge fails. Separately, the test's timing and memory checks should not run under address or thread sanitizers, whose overhead makes those figures meaningless.

Right now SetUp raises the soft RLIMIT_NOFILE to at least 4096, capped at the hard limit. It then sets idleCount_ to min(1100, current − 500). With a soft limit of 4096 and up to 1100 idle client sockets, the process has enough room for both ends of every idle connection. So the test passes whether the bridge keeps a descriptor per idle socket or not, which defeats its point. My plan is to derive idleCount_ from the hard limit as min(1100, rlim_max − 400), then set the soft limit to exactly idleCount_ + 400. That leaves the flood's own sockets plus a few hundred spare. A bridge spending one descriptor per accepted idle socket would need roughly twice idleCount_, and with the existing ASSERT_GE(idleCount_, 500) that exceeds idleCount_ + 400. The hard limit is never touched, and TearDown still restores the saved limit. If the hard limit is small, idleCount_ falls below 500 (or to 0) and the assertion reports it, so I don't need a separate fallback. The SetUp comment should explain this intent.

The test also measures time and memory, and ASan or TSan would distort both. I'll add a compile-time kSanitized flag from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and GTEST_SKIP with a reason when it is set. A skip is better than loosening thresholds for every build. Whether the bridge actually stays within the tighter budget, and how it handles bodies sent to non-call paths, still needs a look on the bridge side.